The version text after "| version: " in an audit header line is kept whole today. A node can write megabytes there, and that text then reaches every report output. The version should be kept to a short bound and cut cleanly at a UTF-8 character boundary, with a visible sign that it was cut.

Today parse_header copies everything after " | version: " into Header with no limit. Output text and suggestions are capped at kMaxText (64 KiB) by cap_text, but a version is a name that shows in headers and titles, so 64 KiB is far too generous for it. It needs its own much smaller bound, kMaxHeaderText, set to 64 bytes with the marker included. I'm adding cap_header_text next to cap_text instead of reusing cap_text for two reasons: cap_text's marker states how many bytes were dropped, and that marker is longer than this bound allows. Here a single "…" is enough.

When text is over the bound, I keep 64 minus the three marker bytes, which is 61. If that cut point lands on a continuation byte, I step back until the cut sits on a character start. Control bytes like \r or ESC stay untouched, because the writers escape them on output. The tests should pin text exactly at 64 bytes staying whole, 65 bytes becoming 61 plus "…", megabyte-long input, a multi-byte character straddling the cut, and valid UTF-8 in every case.